The Find dialog search benchmark reports absolute figures such as cpu_ms, gui_cpu_ms, stall and bytes per row. On a busy or throttled machine the absolute times move a lot between runs, so it is hard to tell whether the dialog got slower or the machine did. We want one more figure that relates the dialog's search time to the time the search engine alone needs for the same catalogue and mask, measured in the same process right before each run. That gives a ratio of the dialog's overhead that holds while the machine's speed changes, so regressions stand out.

BM_FindDialogSearch sets a mask from kMasks, and each iteration does one full dialog search through Searching::Run. Around that call it accumulates process CPU time and GUI-thread CPU time, and it keeps the longest heartbeat stall. At the end it divides the CPU totals by the iteration count and reads the model's rows for the bytes-per-row counters. Every one of these numbers is absolute. The header comment already describes the Statistics dialog's x_count as a ratio against CountStatistics alone, so this file already uses the idea of a baseline ratio, but the search benchmark has no such ratio yet.

I want a baseline of the engine with no dialog, no model and no GUI thread involved. The natural choice is RunSearch with a sink that only counts rows, which is what BM_Search does. I will open a fresh CQuorvaneDoc on Searching::Catalogue(). I will build the criteria from a SearchProfile with the same mask and whole-database scope, and collect each volume's position. I will give the request its own CFairLock and a stop flag that stays false, then time only the RunSearch call with a QElapsedTimer. The counting sink implements the ISearchSink calls: OnRows adds the batch size and returns true so the search keeps going, FoundRows returns null, and clearing and dropping do nothing. I still need to check that ISearchSink has no other pure virtuals and that SearchRequest's table initializer matches the order of its fields.

Why measure inside each iteration and not once before the loop? The point is that the ratio holds while the machine's speed changes. A single measurement at the start would go stale if the machine slows down partway through. So each iteration first runs the engine alone with the benchmark timing paused, then times the dialog run. x_engine is the summed dialog wall time over the summed engine wall time. I could have used the CPU counters, but wall time matches what the engine figure measures, so I add a separate QElapsedTimer around s.Run. Pausing timing keeps the engine pass out of Google Benchmark's own time. The doc opening is probably cheap compared with the search, and it also stays outside the engine's timer because the clock starts just before RunSearch.

For edge cases: if the document fails to open or the criteria do not build, EngineMs returns 0. The counter is set only when engineMs is above 0, so a broken baseline never divides by zero or reports infinity. If s.Run fails, the benchmark already calls SkipWithError, and runMs still adds that run's time. That is acceptable because the result is flagged. The "*" mask sends every row to the sink, and the count-only sink avoids storing them, so memory does not pull the baseline down and make the ratio look better than it is.

Other changes follow from this. The file needs includes for <atomic>, <vector> and search/SearchEngine.h. The header comment should describe x_engine next to the other counters so whoever reads the output knows what it means. The rest of the loop, including the heartbeat and the CPU counters, does not change.

To check it, I will run both masks. x_engine should be present and at least around 1, since the dialog does the engine's work and more. It should also stay roughly steady across runs even when the absolute milliseconds move. A sanity check worth making once is that the counting sink's row count for a mask equals the dialog's model row count, so both sides really do the same search.